The test sources are not formatted consistently with the project's formatter settings. Some calls and declarations are wrapped at a narrower width than the configured column limit, and a stray blank line sits among the includes. The files should be reformatted so that running the formatter over them produces no changes. Behaviour must stay exactly the same, so that later diffs show only real edits and not formatting noise.

In the relay stall test, the call to `x.startWindowed` that yields `window` is split across two lines. The `QRegularExpression` inside `said.contains` is also broken at a point the formatter no longer picks. Both appear to have been wrapped for a shorter column limit than the one the formatter now applies. The matching declaration and definition of `XSession::startWindowed` wrap their parameter lists early in the same way. In the sway test there is an extra blank line between the local includes and the Qt includes, a lambda entry in `endings` that the formatter would lay out differently, and a `createMethodCall` assignment that would fit on one line after the `=`. I plan to run the formatter over these files instead of editing them by hand, so the result matches what the tool produces and stays stable.

This is whitespace and line breaking only. The regex strings, the arguments (20000, `XSession::Errors::Read`), the default parameters and the test logic all keep the same tokens. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave the files untouched.